When a command's result is stored and memory runs out partway, the document can be left half-changed. In particular, the selected rows may already be gone while the new lines never arrive. The failure is also swallowed, so the user sees no error and believes the result was stored. A failure in the steps after storing, such as compacting or writing the recovery copy, can also make a stored result look like a failed one. Storing should be all or nothing, and running out of memory while storing after normal work must reach the caller.

Today `StoreResult` does a partial store in two steps. It first calls `EraseSelected`, then `InsertStore` at the returned row and marks the selection as a result. If `InsertStore` throws `std::bad_alloc`, the erase has already happened and the rows are lost. The whole-document path has a similar gap: `Document::SetStore` moves the lines in and only then assigns the flag vector, so a failed allocation there leaves lines and flags out of step. `CompactIfSparse` runs before `work_store.clear()`, and `WriteRecoveryFile` can throw too. So after the result is in place, an exception can still escape `StoreResult`. Finally, `CommandFrame::~CommandFrame` catches everything around `StoreResult`, so a store that failed after normal work ends silently.

I am making the document operations all or nothing by allocating first and committing with moves. I am adding `Document::ReplaceSelected`, which builds the new index and flag vector and shares blocks from both stores before touching anything. I prefer this over wrapping erase-then-insert in a rollback, which would itself need memory. It has to leave the current row where erase-then-insert would have left it, and when no row is selected the lines go at the end. `SetStore` gets the same treatment by building the flags before moving the lines. Once the result is stored, compaction and the recovery copy are only extras. A `bad_alloc` from compaction is ignored, and one from the recovery write becomes the "not enough memory" error, reported once per session like any other failure there.

In the destructor, a `bad_alloc` from storing means the document is as it was. I release the work and still call `EndCommand`, then rethrow `bad_alloc`, but only when the frame is not already unwinding, since throwing during unwinding would terminate. That requires `noexcept(false)` on the declaration, with a comment there for callers, and the call sites probably need a look. Tests should force an allocation failure inside the replace and inside `SetStore`, and check the document is unchanged and the caller gets `bad_alloc`. They should also check that a failing compaction or recovery write leaves a stored result that is reported as success.